The ApiToken struct's trailing member comments no longer line up, because one member's name runs past the column the others use. The source and its tests should match the project's formatter output, so a formatting check stays clean and later edits don't show up as layout noise.

In the ApiToken struct, the comments after clientIdentifier through clientVersion sit in one column, and those after appInfo and expiry sit in another. The retryLaterSeconds line is longer, so its comment lands further right and breaks the alignment. That is probably what the formatter would emit for the whole block, since it aligns consecutive trailing comments. The fix is whitespace only: I move the seven shorter comments out to retryLaterSeconds's column. I leave the valid and failure lines as they are. Their comments don't need to join the block, and `valid`'s comment is probably too long to fit at the wider column. Member order, defaults and comment text stay the same, so ApiToken's layout and behaviour do not change.

The same formatter pass also reflows the test files. It wraps long table rows and calls and regroups the openssl include. None of that changes a test's meaning. No new test is needed; the existing decode, environment-matching and authentication tests should pass unchanged, and running the formatter again should produce no further edits.